When the server closes a connection that never finishes sending its login request in time, the library's log does not say why, unlike a client stalled mid-message. Operators need a warning naming the peer address and the time limit.

In this test the server already closes the half-logged-in peer, and ClosedWithin confirms it. The only log line the test checks is the one for 'stalled', which sent nothing more of a message. The half-login drop probably leaves no matching " [INetwork Server] Warning:" line. Such a peer has no client name yet, so the message has to name its address instead, here 127.0.0.1. It should also state the limit it missed, 3000 ms in this setup. The server side is gaining a helper that writes a drop reason to both the library's log and the network's own log. I expect to route this warning through it as well, so the two logs agree.

In the test I read LogText once into a local string and search it for both lines. That avoids fetching the log twice. The new expectation matches the full text: the address, the 3000 ms figure, "it is closed." and the trailing newline. That way a change to the wording or to the limit shows up as a failure.